Loading a picture as character objects has three problems. A huge image, far larger than any valid layout, is fully decoded before its size is rejected, wasting time and memory. Semi-transparent pixels are silently flattened to opaque colours, so a translucent picture can load as wrong data with no complaint. When one object draws the same character differently at two of its own positions, the error reads "Obiekty 9 i 9 rysują…", which hides where the clash is. Oversized pictures should be refused cheaply, transparent blocks reported, and same-object clashes should name both positions.

ZObrazu starts by checking the image against the two accepted layouts: height kBokObrazka and width either kObiektow * kBokObrazka or twice that. The check needs a QImage, so the loader has to decode the whole file first. A picture of enormous dimensions is therefore fully decoded only to be turned away by a sentence about its size. QImageReader can report the size from the header before decoding, so the loader should be able to ask the same question with just a QSize.

I will pull the size rule out into its own function, ZlyRozmiar(QSize), which returns the refusal sentence or nothing. ZObrazu calls it first, so its message does not change, and I declare it in the header with <optional> included so the loader can use it. In the loader, when the reader gives a valid size whose area is above 2 * kObiektow * kBokObrazka * kBokObrazka, I fill the result from ZlyRozmiar without reading the pixels. That bound equals the area of the wider accepted layout, so anything above it is certainly the wrong size and calling value() cannot fail. Smaller pictures still go through read() and ZObrazu as before. I keep an area threshold and do not reject every wrong header size, because the header is only an optimisation for large images. For ordinary ones the full path stays the single source of truth. The loader's extra condition on zestaw is part of its own logic and I leave it as it is.

Transparency comes next. The image is converted to Format_RGB32, which drops alpha, so a half-transparent block is compared against KolorEkranowy as if it were opaque. I will convert to Format_ARGB32 instead. Opaque pixels come out with alpha 255, the same values RGB32 produces, so existing matching against the screen colours probably still works. After the one-colour check of each 4 x 2 block, I reject any block whose qAlpha is not 255 with "blok jest przezroczysty", prefixed by the usual punkt(i, p) location. I place this after the uniformity check so a block with mixed colours still gets the more specific message first.

Then the clash message. rysujacy records only the object index per character, so a conflict within one object produces a message naming the same object twice. I will store kPozycji * i + k instead, recovering the object as the value divided by kPozycji and the position as the value modulo kPozycji. When the earlier object equals the current one, the message names both positions using kZnakiObiektu. Otherwise it keeps the old two-object wording. The -1 sentinel still works because the test stays rysujacy >= 0, and the division of -1 is only used when that test passes. Both branches take the character number and set number through the shared trailing .arg calls.

Edge cases: a header can report an invalid size, which is why the size shortcut requires isValid(). The product is computed in qint64 to avoid overflow on very large dimensions. A fully opaque ARGB image must behave exactly as before.

Tests should pin down three things. Setting one object's second position to the code it already uses elsewhere must give "Obiekt 9: lewy górny i prawy górny znak rysują inaczej ten sam znak (...)". Filling the picture with qRgba(0, 0, 0, 128) must give "Obiekt 0, piksel (0, 0): blok jest przezroczysty.". The existing two-object clash must keep its old wording. The header shortcut would ideally get a loader test with an oversized image as well.